The demo kits' curve parameters are stored in a different order from the one the kit's labels use. The kit layer and the result road both read P1 to P4 in label order, so the demo FT4 and cortisol kits turn their counts into the wrong doses. A fresh demo database should hold those parameters in label order, and an existing main database should be upgraded to match. Result replay should then give the doses the curves give when worked by hand. Tests that hand-build kits in the old order need to follow the label order too.

Today the replay test that moves a pending result to another active kit inserts kit 7 with P1 1200, P2 1.12, P3 18.5 and P4 2400000. The adjustment test that enters a TSH kit from its four labels through AddNewKit describes the same lots as CP1 1200, CP2 2400000, CP3 18.5 and CP4 1.12. That is the top count in the second place and the slope in the fourth. The hand-written insert therefore carries a parameter order the kit layer never writes. The demo catalogue was probably seeded the same way, which is why its FT4 and cortisol kits read wrong. I will swap P2 and P4 in that insert so the kit matches what AddNewKit would produce for those lots.

I could make the curve code accept either order. But the kit layer writes label order, and two readings of the same columns would hide the mistake rather than fix it. So I will correct the data instead. The demo seed changes, and a schema upgrade step to version 23 turns the demo kits' parameters for files that already exist. The schema upgrade tests then expect one more step line after the LIS-messages-received step. The FT4 adjustment case also moves to its new gold counts, 1157081 low and 238057 high. Beside that, a demo catalogue test checks that every kit's curve fits its adjustors, its controls and its assay range.

In this file I am adding a replay test that runs the demo FT4 and cortisol kits end to end. FT4 is formula 2, logit-log, with an adjustment slope of 0.96 and an intercept of -800. Counts of 1053812 and 398473 should read about 8 and 40 pmol/L. Cortisol is formula 3, competitive, read relative to a zero calibrator of 262500. Counts of 131250 (half) and 52500 (a fifth) should read 250 × 0.5/0.48 and 250 × 0.8/0.18. Those two expected doses probably follow from P3 = 250 and the P2 the catalogue now holds. I will check them against the seeded rows.

The competitive case needs care because the count falls as the dose rises. A mix-up of P2 with P3 would still produce a number, just a wrong one, so exact doses matter. The test should pin STATUS_FINISHED and a dose within a relative 1e-7 of the hand-worked value for each case. Each case uses its own cup starting at 80 and runs under SCOPED_TRACE. At the end the monitor should have seen nothing, so no reckoner complaint slips through unnoticed.